Reading and writing a named member of an object (scope -9, such as `obj.x` or `obj.x = v`) always goes through the general member hooks. Those hooks look the name up as text every time, and the interpreter's plain loop then has no cheaper route for the most common case. For the same reason, calling the built-in that yields the current self with no arguments pays the full call path. We want ordinary-object member reads and stores over existing writable data properties, and the no-argument self built-in, to take a fast path. Results must stay exactly as they are today.

Today GetMember resolves the object, calls JS_FindOnGenericChain with the member's name, and if it finds a data property rather than an accessor pair it builds the result inline. It copies strings, arrays and pointers with RValue_Copy and keeps their flags, copies other kinds bitwise, and gives undefined for unset. JS_FindOnGenericChain already turns the name into a slot with Variable_FindInstanceName and then walks the chain. The interpreter, once it recognises a member push or pop in its instruction index, already knows the name's slot, so resolving the text again is wasted work. SetMember goes through JS_Put, which repeats its own lookups of the name.

My plan is to give the plain loop slot-based hooks instead of teaching it about names. I'll move the "what does a data read return" logic into a shared DataRead helper so that GetMember and the new GetMemberSlot produce identical values, including the flag copy for counted kinds and undefined for unset. GetMemberSlot calls JS_FindOnGenericChainSlot and returns false when the chain has a non-generic own lookup or when the property is an accessor pair. In those cases nothing is written and the general hook runs. SetMemberSlot mirrors SetMember's attribute choice (JS_ATTR_ALL) and hands off to JS_PutOwnDataSlot. That function stores only over an existing writable own data property of an ordinary object, and returns false for anything else, so JS_Put still handles setters, new properties, arrays and arguments. I could inline the slot logic in the interpreter, but keeping it behind hooks leaves the object-model rules in this file.

GetMemberSlot is not meant to release *out or any holder the way GetMember does. The interpreter is expected to pass a slot that holds nothing owned, and that contract needs checking at the call site. A negative slot, meaning a name without a named cell, must behave as "not found on this object" and keep walking the prototype chain. That matches how the name-based path uses `id >= 0`. Besides the hooks, I'm registering F_JS_This as selfBuiltin so the loop can run it directly while no profiler is counting.

Tests should pin down the following. Reads of own and inherited data properties give the same values and ownership as the named path. A missing property reads as undefined. Accessor properties, arrays and exotic objects fall back to the general path. Stores to read-only, absent or accessor properties fall back and keep JS_Put's behaviour. A store of the same value keeps the property's attributes.